When a user action such as opening a sheet, loading a test, changing pages or pressing Find runs into several broken code tables, the user gets one message box per table, one after another, before being able to continue. Each table is already told only once per action, but a damaged code database can still produce a long run of boxes to click through. I want each action to report its failed tables together in a single OK box at the end of the action. A lone failure should keep its own wording. Several failures should be listed in the order they were met, with a long list cut short and a note of how many were left out. Failures that happen outside any action should still be shown straight away.

Today `ShowCodeDbErrors` loops over the connection's errors and calls `AfxMessageBox` for each one. `CodeDbCommandScope` already exists: nested scopes defer to the outermost one, and paths such as `CodeDbRecordset::NoSuchItem` call `MarkFailed` on the current scope so a table's failure is not repeated within a command. That fixes repetition but not the number of boxes. One box still appears per distinct broken table, and it appears at the moment of failure, in the middle of the action, before any box the action itself shows.

I will route every failure through one function. If a scope is current, it hands the description to the scope. If not, it shows the description at once with `MB_OK`, which keeps the behaviour for code run outside any action. The scope keeps its descriptions in the order they arrive and drops exact duplicates. The outermost scope's destructor then builds the text and shows one box. One description is shown as it is. Two or more get the header "These code tables cannot be read:" followed by a blank line and one line per failure. At most ten are listed, and a tail line reads "... and 1 more table." or "... and N more tables." I could have reused `MarkFailed` to collect the failures, but it tracks tables, while the box needs the full wording of each error.

The destructor has two hazards. First, it must clear the current-scope pointer before it shows the box, because a code check run while the box is up would otherwise gather into a scope that is already ending. Second, showing a box can throw, for example when out of memory, and an exception must not escape a destructor, so I catch everything there. Nested scopes contribute nothing of their own, and only the outermost one reports.

The sheet tests and the hostile-table test expect one box per table, so they need rewriting to read the combined box, including splitting a list back into its lines. In this file I will drive Check inside an outer scope, with one inner scope per table, for 1, 2, 10, 11 and 13 tables. I will assert that the action's own question box appears first and is the only box before the scope closes. Afterwards there should be exactly two boxes, the second holding the exact text and `MB_OK`. This covers the single case, the list, the cutoff at ten and the singular and plural tail. I will also check that, outside any scope, two failures give two boxes immediately.